The worldgen summary line names the start cell as a zero-based row and column. It also misses a start marked with a lower-case 'x', which an embedded map can carry. It should report the start the game actually uses, as objects.txt:line:column counted from 1, the way the checker names places, so users can jump straight to it.

Right now runWorldgen finds the start with maps.objects.rfind('X'). It divides that offset by maps.cols and prints "start at row %zu, column %zu", both zero-based. The game takes the last start it reads, and an embedded map may mark its start with 'x'. When the embedded 'x' comes after the generated 'X' in the objects grid, the summary points at the wrong cell, or prints "no start cell" if 'x' is the only marker. I'll switch to find_last_of("Xx") so the last marker of either case wins. It stays consistent because it is still one search from the end. The offset-to-position arithmetic assumes objects is stored row-major without newlines, which the existing division by maps.cols already relies on. I only add 1 to each part and print it in the checker's file:line:column form. The "no start cell" branch stays as it is.

Tests should parse the new format for several shapes and confirm that the named character in objects.txt is 'X'. They should also check the full summary line exactly. For the embed case, a small 10×10 map has an 'X' above an 'x', and the test expects the x's position in the big map (objects.txt:18:19) and a lower-case 'x' there.